The project's version number is not kept in one place. The About box test expects a hard-coded "Varnex 1.3". Nothing checks that the editor's version resource and its application manifest carry the same number. The ppj command-line tool cannot report its version at all. So a release can ship with the About box, file properties and manifest disagreeing, and nobody notices.

The version defined once in CMake should reach all of these, and `ppj --version` should print it and exit successfully. Tests should fail whenever any of them drifts from the project's version.

Today the program tests check behaviour such as status bar hints, but nothing looks at what is baked into varnex.exe itself. The About test compares the title label against the literal "Varnex 1.3", so bumping the version means editing tests and resources by hand. ppj's main builds a CLI11 app whose parse errors go through app.exit. Only --help is expected to land there with status 0, and there is no version flag.

I want CMake's project version to be the single source. It would reach the code through a generated version.h that provides VARNEX_VERSION_STRING. It would reach the tests through compile definitions: EXPECTED_FILE_VERSION for the four-part number, EXPECTED_SHORT_VERSION for the shown one, and EXPECTED_VERSION for ppj. I could trust the generated header and stop there, but the point is to catch a number left behind in the .rc file or the manifest. So the new test reads the built executable. It uses GetFileVersionInfoA and VerQueryValueA for the fixed file and product versions and for the FileVersion and ProductVersion strings. It also loads the image with LOAD_LIBRARY_AS_DATAFILE, finds the RT_MANIFEST resource at CREATEPROCESS_MANIFEST_RESOURCE_ID, and checks the assemblyIdentity text. Because the test pastes the macros next to literals, they must be string literals, and the CMake definitions need to be quoted to match.

Several edge cases need care. If GetFileVersionInfoSizeA returns 0, the buffer is empty and the test should stop with a clear message rather than read nothing. The string lookup hard-codes the 040904E4 block, so the resource probably has to use exactly that language and code page, otherwise the text comes back empty and the test fails. The manifest is copied into a std::string before FreeLibrary is called, so no pointer outlives the module. The expected fragment pins the name Varnex.PlugInEditor and processorArchitecture x86, so the manifest needs that attribute order. The test probably also needs version.lib linked, and FolderOfThisProgram, which it uses to find varnex.exe, still needs a look.

Other pieces have to change alongside this. The resource script and the manifest should be filled in from CMake rather than holding literal numbers. The About box title should come from the version string, and its test should compare against "Varnex " followed by EXPECTED_SHORT_VERSION. In ppj, app.set_version_flag with "ppj " VARNEX_VERSION_STRING makes --version throw CLI11's version exit, which app.exit reports as 0. That fits the existing mapping to kExitSuccess, so the comment there should mention --version too. A ppj test should pin an exit code of 0 and the output "ppj " plus EXPECTED_VERSION and a newline.